The print preview behaves like the same window reopened, not a new one. If I open Print, type a title, show a preview, un-maximize the window and close it, the next time I open Print the old title, the old page picture and the restored window size are still there. Worse, after adding another data set, printing straight away can put the old chart and title on paper. Pressing Esc also closes the preview, though it has no Cancel button. Each opening should start fresh: maximized, empty title, blank page, current data, and Esc should do nothing.

Right now frmMain::mnuPrint_Click builds printView_ only the first time it is null and reuses it on every later opening. It calls SetSources with the chart images and the table text, then exec. SetSources hands over the new inputs, but whatever else the window holds stays as it was: the text in txtCaption, the PreviewAspect and picture left in Picture0 by an earlier preview, and the window state the user set. A second opening therefore looks like the end of the first one. Printing without pressing preview again probably uses that stale state too, so the paper can show the earlier chart and caption instead of the current data.

I could add a reset step to frmPrintView that clears the caption, zeroes PreviewAspect, blanks Picture0 and maximizes again. But I would have to track every field the form owns now and later, and missing one brings the bug back. Building a new frmPrintView on each mnuPrint_Click is simpler and covers all of it, because the constructor already produces the state a fresh window should have. I will hold it in a QPointer, point printView_ at it only while exec runs so PrintView() still gives tests and callers the open preview, then set printView_ to null and delete the view. The QPointer matters because the dialog could be destroyed while exec runs, and the delete must not touch a dead object. The comment on PrintView() in the header should say it is null when no preview is open.

Closing also needs care. Esc goes through QDialog::reject and closes the window, which is wrong when there is no Cancel button, so frmPrintView should override reject to do nothing. The window frame's close button and cmdClose should end the dialog the same way, so closeEvent accepts the event and calls done(QDialog::Accepted). A frame close then gives the same result as the Close button.

Edge cases: a user who un-maximizes the window in one opening must still get a maximized window in the next. A caption typed and printed once must not appear on a later print. A print made without ever pressing preview must still use the data as it is at that moment.

The test should open Print twice around a change in the data. Before the first opening there are two data sets; in it I check the fresh state, type "First", preview, restore the window size and print to one PDF. Then I add a third data set, which draws in pure blue, and open Print again. The same fresh checks must pass: maximized, empty caption, PreviewAspect of 0.0, Picture0 one flat color (sampled on a grid), and the window still visible after an Esc key press. That print goes to a second PDF without a preview, and no prompts may appear.

To check the paper I render each PDF's first page with pdftoppm at 50 dpi and count pixels with low red and green and high blue. The first PDF must have none and the second more than 20. pdftotext on the second PDF must not contain "First" and must contain "W-1/3". The test file needs QImage for the rendered page and QPushButton for the clicks on cmdPrintPreview and cmdPrint.